When the relay server is told a frequency, the dispatcher writes the note straight into a particular status-line widget, and it uses the UI status-line helpers to do so. The dispatcher should only report that text and let its owner put it on the server status line, with the line's colour kept as it is. The dispatcher then no longer depends on the UI layer.

At present showFrequencySent calls StatusLines::setColouredText on m_controls.StaticTextIPConnect, a QLineEdit held in ServerControls. It passes "F=" plus the current frequency, a slash and the local time of day, with Colour::Unchanged. That ties the dispatcher to the ui/StatusLines header and to a widget pointer. I want ServerControls to carry a callback instead, std::function<void(const QString &)> showOnStatusLine, commented as putting a text on the server status line with its colour kept. That keeps the Unchanged-colour behaviour a promise of the callback rather than of this class. The text itself stays exactly as it is built now.

A callback can be empty, for example in tests or when no window is attached, so I check it before calling and show nothing when it is unset. The StatusLines include and the QLineEdit forward declaration can go. Wherever ServerControls gets filled in now needs a look: it has to set the callback to call setColouredText on the real field. A test should check that the callback gets the "F=" text with the frequency and the time, and that an unset callback causes no crash.